Saving user information through the template writes wherever the configured output name points. If that name is a symbolic link, saving replaces the link with a plain file instead of updating what it points to. If the name is a folder, pipe or device, it is treated like an ordinary file. Saving should update a link's target and leave the link in place. It should refuse anything that is not a regular file, or not yet present, with a clear message.

Today `UserInfoDlg::openFiles` hands `m_files->outputFile` straight to the `QSaveFile`. A save file writes beside its place and then renames over it. When the name is a link, the rename replaces the link itself, and the target goes stale. Nothing checks what kind of thing the name is, either. I want the path resolved first through a shared helper, `replacementTarget`, so the link is followed and its target is what gets replaced. That matches how the other writers are moving onto the shared regular-file helpers.

After the template opens, I'll check the resolved name with `regularOrAbsent`. A missing file is still fine, because the first save creates it. A folder, pipe or device is refused. On refusal I close the template, since it is already open, and show an error that names the path the user configured rather than the resolved one. A test should pin down three cases: saving through a link leaves the link and updates its target; a non-regular output is refused; and a missing output is created.